The pilot import and export commands of the command-line tool print their messages as hard-coded French text. This covers the missing name-column error, the missing work-folder error, the notice that the program is already running on the folder, the "nothing is imported" tail after ignored records, the dry-run note and the export count line. Users who run the tool in another language get French no matter what. These messages should go through the project's translation layer, as other parts of the tool are starting to do. The French wording stays the default.

Today importPilotsCommand and exportPilotsCommand build most user-facing messages by concatenating French literals with runtime values such as o.file, shown(root) and the record count. None of it passes through translation, so the pilot commands always speak French. Related pieces such as the publish command, the exchange checks and the site error pages are being moved onto ksy::translate and ksy::fillText from services/translate.h. The pilot commands need the same treatment so a locale covers the whole tool.

The real problem is that concatenation splits a sentence into fragments. A translator cannot reorder the file name and the rest of the sentence if the code glues them together. So each message becomes one whole template with %1 and %2 placeholders, filled by fillText. The file name, the work-folder path and the count then sit wherever the target language wants them. I use a single "CliPilots" context for all of them, matching the per-area contexts "CliPublish" and "CliChecks" used elsewhere, so translators can find them together. Keeping the French source text as the key means the untranslated behaviour stays word for word what users see now. That includes the guillemets and the arrow in « Base de données » → « Pilotes ».

Two messages don't fit the template pattern cleanly. The ignored-records failure is the text from ksy::ignoredRecordsText followed by ". Rien n'est importé, pour ne pas les perdre.". That helper lives elsewhere and probably handles its own wording. I only translate the tail here and keep it as a separate string, leading period included, so the joined output is unchanged. The dry-run note " (essai : rien n'est écrit)" keeps its leading space for the same reason. It is now chosen by a ternary between a translated std::string and an empty literal. That still compiles, because the literal converts to std::string, but it is worth noting. The export line "%1 pilotes écrits dans %2" needs std::to_string on loaded.records.size(), since fillText takes strings.

I leave alone the messages that come from shared helpers: openErrorText("Pilotes"), refusedNamesText, sheetWriteFailure, importSummary and importReportLines. Whether those are already translated, or will be, still needs a look in their own files. Translating them here would wrap them twice. The "kestrametrix-cli: " prefix on stderr stays as it is, since it is a program name and not prose. The "Pilotes" argument passed to those helpers is left untouched too. It may act as a table name, and changing it is a separate question.

Placeholders in a translated string have to survive translation. A translation that drops %1 would silently lose the path. That is a catalogue concern, not something this code can guard against. I also add the include for services/translate.h.

For tests, I want to pin that with no translation loaded, each message comes out byte for byte as before. That means the missing name-column error with the file name in front, the work-folder error with the quoted path, the folder-lock refusal with exit code 1, the ignored-records text with its tail, the dry-run suffix and the "N pilotes écrits dans F" export line. Exit codes 1 and 2 must not move. If the project's tests can load a catalogue, one substituted message with reordered placeholders would confirm that fillText places the arguments where the translation puts them.